Several test files each carry their own copy of the helpers that encode a QImage into bytes and write fixture files to disk. The copies have drifted apart, and only one stops the test when encoding fails. Tests should share one consistent set of picture-fixture helpers.

Right now this file's jpeg builds a QBuffer, calls image.save with "JPEG" at quality 90 and ignores the result. A failed encode would quietly hand back an empty array. Its writeFile removes the target with QFile::remove before opening it. A sibling test has near-identical jpeg and writeFile at quality 95, and its writeFile skips the remove. Another test already has an encoded helper that calls qFatal when save fails. I want that stricter helper shared from a support header. Then jpeg becomes a one-line call to encoded, and each file keeps its own quality.

I still need to check how encoded resolves here. The other test imports it with a using declaration for testing_support, so this file probably needs the same, or a namespace that already covers it. The local writeFile callers also need a shared replacement. That one should keep the remove-before-write behaviour this file relied on, or I have to confirm nothing depends on it. A test should confirm that fixtures still decode at the expected size and orientation.